The helpers that turn a C array of doubles or of 32-bit ints into a Python tuple are two near-identical copies of the same loop, each with its own hand-written cleanup when an element fails to convert. I want one shared implementation behind both, so the allocation and error handling live in a single place, behaviour stays unchanged, and further tuple helpers can be added without copying the loop again.

Today float_tuple and int_tuple each call PyTuple_New(n), return nullptr if that fails, then loop over the n values. Each converts one value with PyFloat_FromDouble or PyLong_FromLong and stores it with PyTuple_SET_ITEM. On a failed conversion each decrefs the half-filled tuple by hand. The only difference between them is the element conversion. I'll put one template, tuple_of, in an anonymous namespace. It takes the element type and a callable. It holds the tuple in our Ref owner, so an early return on a failed item releases it without an explicit Py_DECREF, and it hands ownership back with release() at the end. If PyTuple_New fails, the loop condition checks t and skips the loop, and release() gives back the null. I still need to confirm that Ref::release returns nullptr when Ref is empty.

float_tuple can pass PyFloat_FromDouble directly. For int_tuple I'll wrap PyLong_FromLong in a small lambda that takes int32_t, so the widening to long happens in the lambda and the template doesn't depend on PyLong_FromLong's parameter type. Half-filled tuples are safe to drop because PyTuple_New fills the slots with NULL. Tests should check that both helpers return tuples of the right length and values, including n == 0 giving an empty tuple and negative int32 values.